Each award table window (WAZ 9-band, IOTA, the Russian districts table and probably others) builds its own copy of the same frame. That means the background, a draggable title strip with a close button, rounded corners, a progress gauge, the nine-band grid with its headers, and the rule for when activation recounts. The copies drift apart and every fix has to be made several times. I want them to share one definition so the windows look and behave alike.

Today Twaz9b, TIOTA and the others each set a stylesheet keyed on their class name. Each builds an Image1 label with a WindowDrag, adds a "×" close button wired to hide, and creates a QProgressBar by hand (vertical for IOTA's tall gauge). Each also applies the 24-pixel round-rect mask itself. The band grid's width of 19 columns, with 30/20 widths and the "1.8".."28"/"Y" headers, is spread across the constructor and CountWazZones, and the headers are rewritten on every count. Twaz9b and Trussall each carry an activationOfShow_ flag and repeat the same changeEvent logic. That logic skips the activation that follows a show, because the show already counted, and otherwise recounts only when ActivatedFromOwnWindow is true.

I'll add free functions next to NewPictureButton in the award view header, not a common base window class, because the windows differ in their grids and what they do on show. The gauge infers vertical orientation when the rect is taller than it is wide, which keeps IOTA's gauge the same. The background stylesheet switches to the object-name selector, so each window must keep setting its object name before decorating. The grid headers move into construction; I need to check that no caller clears row 0. The activation flag becomes a small ShowActivation object: shown() arms it, and runsOn() consumes it once. Tests should cover three cases: the first activation after a show does nothing, a later activation from our own window recounts, and a deactivation never does.